Starting a camera today waits for its first frame, so a device that is slow to show a picture makes the start fail. Nothing picks a sensible capture mode either: a camera may run at whatever size and rate it negotiates, and every frame is turned into I420 even when it is only shown in a small window. Capture should use the best mode up to 1080p at 30 fps, preferring raw over JPEG. A device without a signal should start at once and deliver frames when they arrive. The test pattern needs a configurable pixel layout and a configurable silent period so these cases can be tested.

Right now the test pattern source in this file always asks videotestsrc for I420 at the configured size and rate. It has no way to behave like a real camera that delivers another layout, such as YUY2, or that shows nothing for a while after opening. Nothing here chooses a capture mode from what a device offers, so the pipeline takes whatever negotiation settles on. The video system also drops its first-frame timeout, so start no longer blocks waiting for a picture. That behaviour now has to be tested with a source that is live but silent.

For mode choice I am adding a helper that takes the caps a device offers and returns one fixed caps structure. I intersect the offer with bounds for video/x-raw and image/jpeg: width up to 1920, height up to 1080, framerate up to 30/1. For each structure in the intersection, I fixate width, height and framerate toward the maximum capture constants, then fixate the rest. I score each mode as a tuple of pixel area, frame rate as a double, and whether it is raw, and compare the tuples lexicographically. Area wins first, then rate, and raw beats JPEG only when the two are otherwise equal. Scoring the fixated values keeps ranges and lists comparable without enumerating them by hand. I considered simply calling gst_caps_fixate on the intersection, but that would take whichever structure the device listed first, which is often not the best one.

The edge cases are a null offer and an offer that has nothing inside the bounds. Both return nullptr, so whoever calls the helper has to fall back, probably by letting negotiation choose as it does today. The caller still needs a look to confirm it does that. A structure whose framerate will not fixate leaves rateN at 0, so its rate counts as 0 instead of dividing by zero. A rateD of 0 is also guarded. I copy each structure before fixating so the intersection stays untouched. I free every losing copy, and the winner is moved into a new empty caps, so ownership is clean.

For the test pattern, the capsfilter takes the format string from TestPatternFormat instead of the literal I420. When a silent period is configured, I add a buffer probe on the last element's src pad. The probe drops buffers until a deadline and passes them after it, so the source behaves as live and negotiated but without picture. The deadline is a heap-allocated steady_clock time point passed as probe data, with a destroy notify that deletes it. Both callbacks are captureless lambdas, so they convert to the C function pointers GStreamer expects. Note that the deadline counts from when the source is built, not from when the pipeline reaches PLAYING, and in a test the gap between the two is small.

Elsewhere, the header's options replace firstFrameTimeout with a preview rate, and the frame class learns to convert to I420 lazily. The existing test that expected the callback count to equal the preview count has to loosen, because the preview branch is now thinned.

The tests should pin down three things. First, with a 1500 ms silent period, start returns kStarted with zero frames delivered, and frames arrive afterwards without glib warnings. Second, a YUY2 pattern reaches the program unconverted and is converted only when grabbed. Third, the preview is scaled to its box, so a 640x360 source shows as 320x180 in a 320x240 box and as 160x90 in a 160x160 box, while grabs keep the full 640x360.